When a data window's New Project starts a second workbench, that workbench is launched with no argument, so it cannot tell that it should open an empty project in front. Data window titles also give no sign of unsaved changes. A workbench started for New Project should open a fresh, unmodified Untitled project, visible and active. One started for anything else should open as on any start. Titles should show when a project has unsaved changes.

Today the data window's New asks the desktop to start another instance with an empty argument, so the new workbench cannot tell a New Project start from a plain one. I want New to pass "/n" and Open to pass "/o". The frame's start routine, startWith, then acts on "/n" by creating an empty project, the same path the mnuNew action takes. For "/o" it opens no data window, because the Open dialog belongs to that instance and should not pop up unasked. The new project has to be visible, have its title, not be marked modified, and the frame has to come to the front. A second instance usually starts while some other window holds focus, so the frame must activate itself rather than rely on the window manager.

Alongside this, data window titles gain Qt's "[*]" placeholder, so setWindowModified can show unsaved changes without rebuilding the title. That changes every title comparison: "Untitled[*]", "Untitled.bdc[*]", "study.bdc[*]" and the imported-file name, here and in the other test files. The new test should first pin down that "/o" leaves frmData::find() empty. It then makes a separate widget active and uses offsetAsInstance(1) to act as a second instance. It checks that "/n" yields a visible, unmodified "Untitled[*]" data window, and that the frame becomes active. It waits for activation with QTRY_VERIFY, since activation arrives asynchronously.